Opening a store whose big tables need their word index built makes the user wait: after an upgrade, or when the folding or index form changes, the whole index is dropped and refilled from every row in one transaction before the store is usable, and the write lock is held the whole time. I want big tables' word indexes filled in the background in short steps, with the store open meanwhile (searches falling back to reading the text). The fill must survive being interrupted and go on from where it stopped at the next open, and writes made during it must leave the index correct.

Today ensureWordIndexes decides per table whether the index is current by comparing the stored folding stamp and the virtual table's definition. If it is not current, or m_migrated is set, makeWordIndex drops the three triggers and the table, recreates both, and runs a single INSERT … SELECT over every row. All of this happens in one execInTransaction on m_db. On a large table that is the slow part of opening, and nothing about it can be paused or resumed.

I'll split the fill into steps that run on a connection of their own, so execInTransaction and the new fillWordIndexStep take the SqlConnection as a parameter instead of using m_db. The first step takes the current max(pk) as the fill's end and recreates the index. It stores two meta keys, the last row filled (starting at 0) and the end. Each later step indexes the next batch of keys at or below the end and advances the filled key, all in one BEGIN IMMEDIATE transaction. A crash therefore loses at most one step, and the next open can see from meta exactly where to continue. The last step swaps in the plain triggers and removes both meta keys.

The hard part is writes made while the fill is under way. New rows always get keys above the end, so the insert trigger can stay unconditional. Updates and deletes are different. An FTS5 'delete' for a row that was never indexed, or one given the wrong values, would damage the index. So the update and delete triggers during a fill carry a WHEN guard: they act only when old.pk is above the end or at or below the filled value read from meta. Rows not yet reached are read as they are when the fill gets to them. I'm generating triggers in one place, wordTriggerStatements, with an optional guard. The row-copying SELECT becomes fillWordsStatement, which fillWordIndexOfNewRows also uses.

Recognising state at open changes too. Instead of trusting m_migrated, I'll treat an index as followed only if its definition matches and all three triggers exist. The migration now drops the word triggers and the fill meta, so an upgrade that is interrupted later still leaves the index visibly unfollowed. If an index is followed but has a fill in progress, it goes on the upkeep queue when the table is big, and otherwise it is finished in steps right there. If it is not followed and the table is big, I drop its triggers and meta, queue a Words upkeep task, and record the folding. The folding can be recorded early because the missing triggers will keep forcing the refill until it completes. Small tables keep the old one-transaction rebuild. A read-only store must not use an index whose fill meta is present. Since the worker will add to m_wordIndexes, lookups go through keptWordIndex under m_keptMutex.

I still need to check some edge cases in the step arithmetic. On an empty table the end is 0, the first step writes filled 0, and the next step finds no rows. The max is then null and falls back to the end, so the fill is done. The same fallback covers a range whose rows were all deleted. The meta keys are built by splicing the index name into quotes. That is probably fine for the table names in use, but it is worth a look.

Tests should cover several things. An interrupted fill must resume at the next open and end with the plain triggers and no meta left. Updates and deletes of rows both before and after the filled mark, and inserts during a fill, must leave searches matching a full rebuild. A read-only open during a fill must not use the index. A migration must drop the triggers so that the index is refilled.